Loading the Q40 firmware catalog is far too slow when the server sends a large one. A catalog of about 2 MiB, with tens of thousands of entries, takes a very long time to parse and check before the update page can use it. The parsing should take roughly linear time in the size of the catalog. It should still refuse malformed version strings, duplicate versions and nesting that is too deep, with the same failures as today. Users should not see a stalled update check.

Today parseCatalog checks each accepted entry against every entry already in frimwareList to reject duplicate versions. That is quadratic, and at some 30 000 entries it adds up. versionShape runs a std::regex_match for the pattern of digits, a point and three digits. The version text comes from the server and can be as long as the catalog itself, so I would rather not run it through std::regex. The catalog JSON parser probably has a related cost: its depth-limit callback makes the callback parser rescan earlier list elements each time an object closes. I will count bracket nesting outside strings before parsing and keep the same depth message.

For duplicates I will keep an unordered_set of versions seen so far and reject on a failed insert, still returning kBadEntryFields. Entries are still pushed in order before the stable_sort. I considered sorting first and then comparing neighbours. That would change which failure shows first and would mix validation with ordering, so a set is simpler. For the shape I find the first '.', require exactly three characters after it, and require both sides to be non-empty ASCII digits. That matches the regex exactly: a second point fails the digit test, and empty parts fail too. This needs a small shared isDecimalDigits helper, which the tests can also use in place of their own regexes.

Tests should pin down several cases. "1.024" is accepted. ".024", "1.02", "1.0245", "1..24", "1.a24" and non-ASCII digits are rejected. A duplicate version anywhere in the list gives kBadEntryFields. A very large catalog parses in reasonable time. Nesting past kFirmwareCatalogDepthLimit is still refused, including when brackets and escaped quotes appear inside strings.